Checkpoint storage calls the chunks of a long array "pieces", while a table, type, header and comments elsewhere need to agree on one term. Rename this concept to "segments" throughout the storage code so the vocabulary is consistent and easier to follow.

Today, encode_channel_values checks stored_as_pieces(value) for each channel. When it is true, it builds a shared ArrayPieces from the value and pushes a StoredChannel that carries the root's hash, the root text and the pieces pointer, then moves to the next channel. The behaviour is fine. The problem is the name: it is spread across the header, the StoredChannel field, the SQL table and statements, and this file's include. I am renaming it to "segments" everywhere at once, which means checkpoint_segments.hpp, ArraySegments, stored_as_segments and SegmentRef/SegmentTier. A partial rename would not compile, since the include and type names have to match.

This is a pure rename, so the logic stays the same: the same condition, the same fields in the same order, and the same std::nullopt for rebuilt. The SQL table name also changes, to brindlax_segments. That probably needs a migration or schema update for existing databases, and I still need to check that. Tests should keep passing unchanged apart from renamed identifiers. A round trip of a long array through save and load should still produce shared segments.